The names of a visualisation's output files are worked out separately in several places: the up-front check for two OziExplorer bands sharing a file name, the list of files a track could produce, and each format's writer. Each rebuilds the names from the output directory, track path and bands, so nothing guarantees they agree. If one drifts, the check could pass while the writer overwrites a file, or the reported files could differ from those on disk. The names should be decided once per visualisation and used by the check, the writers and the list of files written.

Today WriteVisualisation takes the output directory and track path and passes them to WriteOziVisualisation, WriteGpxVisualisation or WriteKmlVisualisation. Each writer calls OutputPath itself: the GPX and KML writers with their own suffix, WriteBandTracks with BandFileSuffix(band), and WriteStopWaypoints for the stop file. VisualisationOutputs repeats the same naming to list every file a track could write. VisualisationClash takes the format and track path and hands the track path to ScaleClashMessage, which probably builds the band names a third time to look for duplicates. Three copies of one rule can drift, and nothing ties what is checked to what is written.

I'll introduce a small value, VisualisationFiles, built once by PlanVisualisationFiles from the format, directory, track path and bands. It holds BandFiles, which is empty for GPX and KML and holds one name per band for OziExplorer, and LastFile, which is the stop file for OziExplorer or the single GPX or KML file. All() returns the band files followed by the last file, in write order, and replaces VisualisationOutputs. I considered keeping the per-writer OutputPath calls and only sharing a helper, but then each writer could still name files its own way. Passing the planned names in means the writers hold no naming logic at all.

VisualisationClash then needs only the plan and the bands. The format test turns into "no band files, no clash", which keeps GPX and KML clash-free. ScaleClashMessage has to accept the band file list instead of the track path. That is another file I'll need to update, and I need to confirm it still compares the same names. WriteBandTracks indexes bandFiles[k] for k below kBandCount, so the plan must hold exactly one entry per band, in band order. Building it by iterating the same SpeedBands should give that, but I'll check that SpeedBands has kBandCount entries. WriteStopWaypoints must take a path rather than build one, and that also needs a look.

In VisualiseTrack I'll make the bands once, plan the files right after the interval check, run the clash check on the plan, and pass the same plan to WriteVisualisation. Whatever used VisualisationOutputs, probably the batch check for existing outputs, has to move to PlanVisualisationFiles(...).All().

Tests should check that every file in FilesWritten appears in All() for each format. They should also check that All() lists OziExplorer band files in band order with the stop file last, and that GPX and KML give a single entry. Finally, they should check that a clash is reported only for OziExplorer bands with duplicate names and never for GPX or KML.